After a restart, the first datagram the unit receives is always thrown away, even when it arrives after the socket is ready. A display's pairing request sent just after a restart is lost this way. Only datagrams that were queued while the socket was being set up should be discarded.

Today initUdpMulticast sets firstStart and returns the result of bindAndJoin. The discard only happens later, in processPendingDatagrams. On the first readyRead it calls discardQueued, clears firstStart and reschedules if more datagrams are pending. So whatever triggers that first notification is dropped, including a fresh pairing request that arrived after the unit was ready. The staleness cut-off is tied to the first notification when it should be tied to the moment the socket becomes ready.

I'll drain the queue in initUdpMulticast right after bindAndJoin succeeds, and clear firstStart there. processPendingDatagrams then just handles batches. If binding fails, there is no ready socket to drain, so I skip the discard but still clear firstStart. I don't want the flag left hanging for a later path to act on.

The test fixture no longer needs to send a throwaway command to get past the first start. The delivery test should check that getFirstStart is false right after init, send one command, and expect that exact command to be delivered.